The alternate print method refuses fitness reports. When the print code starts with 'F', it only says "The fitness report pages cannot be printed by the alternate method yet." and prints nothing. Fitness reports (E7-O6) should print through the alternate method just as evaluations do: front page, back page, both, or blank form. Until then, users have no alternate way to print them.

Today PrintReport_Alt builds the print code and bails out in two cases: a blank first character (undetermined kind) and an 'F' first character, which gets the "cannot be printed yet" message. DrawPages picks its front and back drawing functions from the first character, and only 'E' maps to the evaluation pages. I want to remove the 'F' refusal and add an 'F' branch in DrawPages that selects fitness-report front and back page functions. The rest of DrawPages, including the page-count character at position 1 and the StartPage handling, stays as it is. The page functions come from the renamed shared header, which now covers both forms, so the include changes from EvalPages.h to FormPages.h.

The shared helpers now take the form number and the rate caption as parameters, so the fitness pages can reuse them rather than copying the header and ID-caption code. The request-to-pages test should check, with "FitRep" for PR, PRFP and PRBP and "FITREP" for PBE, that each request produces the right page count and the right first-page title. PRBP should start with the "(cont 'd)" title. An unknown request should still give one page with no text.